The loader test file holds only a smoke test. It sets a few Aerilo settings, runs the host for a second and prints the log, chat and journal without asserting anything about them. Nothing checks what the plug-in loader does when the system loader is given a bad file, when onLoad throws, when a name is loaded twice, or when plug-ins are unloaded and reloaded. I want tests that pin down each failure line, that no trace of a refused plug-in remains, and that good plug-ins load, unload and reload cleanly. Without them, regressions in loading go unnoticed.

Right now the file has one fixture test, AeriloTest.Smoke. It drives aerilo_auto_air_roll and the randomize settings, calls runFor(1.0) and dumps logText, chat and journal to stdout. Nothing in it can fail except the three run calls. It tells me nothing about the loader, and the loader is where the real risks sit: a dlopen that fails, a library that is not a plug-in, an interface or type mismatch, an instance that never gets created, an onLoad that throws part way through registering things.

I'll replace the smoke test with a Loader suite. For bad files I'll write one table-driven test. Each case names a fixture file and the exact start of the single error line I expect. The cases are a missing file, a non-library, a library without an exports record, one built for interface 74 while the host speaks 73, one declaring plug-in type 7 while the host runs type 1 (freeplay), and one whose getPlugin returns no instance. For the first two I match only the prefix ending in "cannot load the library: ", because the dlerror text after it varies by platform. Each case gets a fresh TestHost, so log counts don't bleed between cases. Per case I assert a few things. loadPlugin returns no value. Exactly one log line appears. plugins() is empty. fixture_setting was never registered. The library is no longer mapped. A good minimal plug-in still loads afterwards, which shows the host stays usable.

To check "no longer mapped" I'll use dlopen with RTLD_NOLOAD. It returns a handle only when the object is already resident, and I close that handle straight away so I don't pin the library myself. The alternative is to ask the host about its own bookkeeping, but that only shows the host forgot the plug-in, not that dlclose really ran. The system loader is the honest witness here.

The throwing-onLoad case needs its own test because the order of the lines matters. First comes the plug-in's own "onLoad threw" line, then the loader's "onLoad failed; the plug-in was unloaded again". After that, the setting and the commands it registered must be gone, and starting freeplay must produce no output, because its freeplay subscription was dropped along with the rest. I'll also cover loading Aerilo twice, which must be refused with a message naming the existing path and leave plugins().size() at 1, and unloading an unknown name, which must fail with its own line.

The richest case is the unload/reload cycle on AeriloTest. It checks the plugin info (name, display name, version "0.2"). It sets auto air roll to 40 and sees a roll of 0.4 after a step. Then it unloads and asserts the library is unmapped, the roll drops to 0 and the setting still reads "40". Then it reloads. The first log line must be onLoad, 11 registerCvar journal entries must appear, and the roll stays 0 until freeplay starts again. After that it reads 0.4 through fresh bindings. This catches any stale pointer into the unmapped library. The 11 depends on how many settings Aerilo registers, so I still need to confirm that count against the plug-in.

Last, destroying a Host must unload every plug-in in reverse load order. I'll load ProbePlugin, then Aerilo, inside a scope and capture console lines. Then I check that the last two lines are "AeriloPlugin::onUnload" and "probe unloading", and that Aerilo is unmapped. The fixture libraries and the FIXTURE_DIR / plugin-path defines have to exist in the build for all of this. I'll need to confirm they are wired up.